A run currently strips the write bits from the input file while the output is being chosen and opened, then puts its mode back before showing the outcome. That means every run changes the user's input file's mode, even if only briefly, and each way out of the run must remember to undo it. The input should never have its mode touched at any point in a run, including refused and failed runs. The existing protections must still hold: an output naming the input in any spelling is refused, and a read-only output is refused, for root too.

Right now the input guard works by taking away write permission. The tests in this file pin that down: InputModeTest records the input's mode while the output is being chosen and while vias are checked, and expects the write bits to be clear in both. It then expects the exact original mode again by the time the outcome is shown. GuardWayOutTest checks that every way out restores the mode, including a writable input whose run is refused after it was made read-only. The header comment describes the same contract, and the kWriteBits constant exists only for those two expectations.

That approach only ever covered part of the problem. The file's own comment says permission bits stop nothing for root. The real protection is refusing an output path that names the input in any spelling, and refusing an existing output without write permission. Those checks are what the spelling and symbolic-link tests here exercise. The output is now written to a new file beside it and renamed into place only when the run completes, so a failed run leaves an existing output byte for byte, though some outputs are still written in place. Given that, changing the input's mode adds nothing, and it is risky. A crash between the change and the restore leaves the user's file read-only. It also forces every early exit to carry undo logic. I would rather drop it than keep patching restore paths.

In the tests, I keep the same capture points but make the expectation stricter. Both whileChoosingOutput and whileCheckingVias must equal the parameter mode exactly, not just have their write bits cleared. That shows nobody touches the mode mid-run, rather than only that it is put back at the end. The atTheOutcome check, the final Mode(input) check and the content check stay. The parameter list keeps its odd modes, such as 0000 and 0044 for root and 0602 and 0777 for writable inputs. The writable cases are the ones the old code used to alter. GuardWayOutTest's RestoresTheInputMode becomes KeepsTheInputMode, and its comment no longer talks about giving a mode back. kWriteBits goes away.

On the code side, the chmod-and-restore around choosing and opening the output probably lives in the run logic and has to be removed, along with whatever restores the mode on each exit path. I still need to check that the same-file and read-only-output refusals do not depend on the input having been made read-only first.